From the forecast report (and from account operations such as transfers and fees) the program cannot take the user to a particular ledger entry, nor change an entry that already exists. It can only book new entries. The user should be able to open the month of a chosen entry with that entry current. Code elsewhere should be able to adjust an existing entry's amounts, history, account or settled flag, even when it lies outside the month shown, under the same rules that apply to booking.

Today the ledger only selects a month, reloads, and books new entries through the record set and `EntryRules`. To show an entry I will post any pending change first and give up if that post is refused. I then, only when it is a different month or the record set is closed, select the entry's month, reload, emit `monthStepped` and recompute the balance. Last, I locate the entry by `CODIGO`. Reloading every time would throw away the user's place for nothing. Because the filters may hide the entry, the method answers whether it was found, and the caller should probably tell the user when it was not.

For changing an existing entry I avoid a separate update statement. It would bypass the rules that `book` goes through, so I edit the same record set. When the entry is not in the current statement, I reopen the ledger on just the wanted keys. That path is `reach`, and it is public so a caller with several entries, such as the two halves of a transfer, can open them all at once and reload afterwards. The engine takes at most 1,500 values in one list, so I split the keys into groups of 1000 joined by "or", and an empty list becomes "1 = 0". A refused post or an exception must cancel the edit, so nothing is left pending. Tests should cover: jumping across months, an entry hidden by the filters, settling an entry outside the month, `reach` with more than 1000 keys and with none, and a refused post leaving the record set out of edit mode.